The class reader's handling of StackMapTable attributes has no test coverage. A method's stack map should come out as a list of fully expanded frames, each with an absolute code offset and its complete locals, so later stages never have to replay the compressed deltas themselves. Malformed tables should be rejected with a specific, readable reason rather than accepted or left to fail later. The reasons to cover include a frame past the end of the code, reserved frame types, chopping locals that are not there, exceeding max_locals, unknown verification types, and uninitialized entries pointing outside the code.

The reader tests already build class files by hand with ClassBytes and check rejection messages through reasonFor, as the Code-overrun test does. Nothing there touches StackMapTable. The cheapest way to exercise it is one small builder that returns a complete class. The class holds a single public static method m()V with max_stack 1 and max_locals 1, and its code is nop; return, so the code length is 2. The Code attribute carries one StackMapTable whose body (count first) is supplied by the caller. With only the frame bytes varying, each case stays one line, and the constant pool (including the StackMapTable name at index 8) is written once.

The positive case is one append frame, type 252, with offset delta 1 and one Integer local. The first frame's offset is the delta itself, so I expect offset 1 and one local tagged VerificationTag::Integer. Because the method is static with no parameters, the starting locals are empty. That is what makes a chop frame (type 250) fail with "chops more locals than there are".

The failure cases each target one rule. A second frame of type 64 with delta 0 after the frame at 1 lands at offset 2. That equals the code length, so it must be "outside the code". This pins the bound as at or beyond the length, not strictly beyond. Type 200 falls in the reserved range. An append of a single Long gives one declared local, but Long takes two slots, so the total exceeds max_locals 1. That checks slot counting rather than entry counting. Tag 9 is an unknown verification type. An Uninitialized entry (tag 8) naming offset 7 must be rejected against the code length.

The expected messages are exact strings, so the reader's wording has to match them. I still need to look at how the reader computes frame offsets and locals, and confirm it reports these reasons in this form.